The player's header doesn't say what happens to playback when the player is destroyed. It also doesn't say whether volume survives opening a new file or how soon a volume change is heard. Callers and testers need these behaviours written down to rely on them, especially now that losing the sound server mid-track is being tested.

The header comment on Mp3Player already explains when PlayEnded fires and how endings close together collapse into one event. It says nothing about destruction. I mean to state that destroying the player ends playback without the event, so nobody waits for a PlayEnded that will never come. The SetVolume comment only says 0..100, clamped, on PcmVolume's curve, and that it returns 0. It doesn't say the curve is square-law, that the volume carries over across OpenFile, or that a change is heard only after the device's buffer, which is about a quarter of a second. Someone checking levels right after a change would otherwise see stale output.

The comments should match what the implementation does; I still need to confirm the buffer length there. Alongside this, a real-audio test kills the sound server mid-track. It checks that silent play continues near the last frame heard rather than from the start, that exactly one PlayEnded arrives with the last frame equal to FrameCount, and that no messages are printed.